The excerpt pane gets slow when a ticket file has one very long line. It is a plain text edit, so it lays out the whole line even though only a window's width of it can be seen. On such a line the red mark often ends up far to the right, outside the visible area, and the user has to search for it. The excerpt should show quickly however long its lines are. It should open scrolled so that the marked part is in view. It should keep the excerpt text as read, CR LF included.

Today `excerptView` is a thin `QPlainTextEdit`: read-only, no wrapping, a fixed-pitch face picked by `excerptFont`. The main window colours the marked range red through char formats and places the text cursor after it. `lineNumberColumn` asks `blockTop` for each shown block and adds the document margin and the font ascent to line its numbers up. Every character goes into a `QTextDocument`. A single line of millions of units is laid out in full before anything appears. Nothing makes sure the mark is horizontally in view, because moving the cursor there with no wrap does not reliably bring a far-right position on screen.

Tuning the text edit cannot remove the cost, since the document lays out whole blocks. I am replacing it with a `QAbstractScrollArea` subclass that keeps the excerpt as a `QString` plus a vector of line spans. For each visible line it paints only the columns between the horizontal scroll offset and the right edge. A fixed-pitch face means a column maps to x by one character width, and a TAB advances to the next multiple of eight columns, so the painter and the scroll logic agree on where things are. The mark becomes a start and end in UTF-16 units, with CR and LF counting one each. A CR LF pair, a lone LF or a lone CR each end a line. After a check, `scrollToMarkEnd` brings the spot just behind the mark into view. The class emits `scrolled` so the line-number column can repaint, and it offers `lineTop` and `lineAscent` in its own coordinates in place of `blockTop` and the document margin.

Several things follow from that. The main window no longer needs `QTextBlock`, `QTextCursor`, `QScrollBar` or `QFontDatabase`, and the colour-reset helper goes away. `lineNumberColumn::paintEvent` computes its shift from the excerpt widget itself rather than its viewport. `excerptView` moves into its own header, which the main window header includes. The fuzz target's check on `documentPosition` no longer fits, because nothing maps the highlight into a `QTextDocument` anymore. `documentPosition` itself probably becomes unused and still needs a look.

The edge cases are an empty excerpt, a mark at the very end (the `·` after `-->` in the umlaut test), a trailing line break, and lines shorter than the scroll offset. Those lines must paint nothing rather than a negative slice. Keeping CR LF in the stored text also changes what `text()` returns compared with the old `toPlainText()`, and the tests must expect `\r\n`.

In the tests, anything that read the document's char formats or the text cursor has to go. `redText` becomes `markedText()`. I add `paintedRed`, which grabs the viewport and collects the bounding box of strongly red pixels, so the tests check what is actually drawn. For the positioned violation, "46" sits at column 29 of the fourth shown line. The red box should lie between 29 and 31 character widths and between three and four line spacings, offset by 4 with a pixel of slack on the sides. This replaces the old cursor-position-93 check. The read-only assertion drops `excerptEdit`, which is no longer an editor.

A new test, `longLineScrollsToTheMark`, builds one line of `<uvra>` followed by 400 comments and then a bad `<versionX>`. It expects the marked text to be `<versionX>`, red pixels to exist with their right edge inside the viewport width, and the line numbers to read just "1". Without the scroll to the mark, the red would be painted outside the viewport and the grab would find none.